Loading an image file can fail in two separate ways today: a file-system failure or a reader error, wrapped together in a variant. The image window and CLI should get a single error shape, the same one chip and font files use. It should also be able to say which line failed, and every message must stay word for word.

Right now NorixImageFileError is a struct with a nested Kind, some text and two integers, and its message() builds the text on demand through a switch. NorixImageLoadError wraps either a FileError or that struct in a std::variant and visits it to get a message. Chip and font errors are moving to a shared FileReadError template over a kind enum. That template probably holds the kind, a line number and a finished message. So I'm turning the switch into an anonymous-namespace helper and building the message once, in imageFileError, which also takes an optional line.

File-system failures turn into a fileSystem kind whose message is just the system's reason, so the variant can go. The decoder's old failure() helper and the PNG writer's hand-built error both switch to imageFileError. The variant visitation in message() goes away completely. Callers that used NorixImageLoadError still need a look. Tests should check that each kind's message text is unchanged, that fileSystem passes its text through as is, and that the line number given to imageFileError is kept.